qzutil only ever speaks Japanese. Someone running `qzutil download` under a C, POSIX or English locale still gets Japanese phases and outcome text. They should get English, and the firmware sent to the port and the entry written to the download log must stay byte-for-byte the same as under Japanese. Only the words on the terminal may change.

Choosing the language is expected to follow the usual locale variables, and an explicit `QZ_LANGUAGE=en` should force English. The tests that compare the system's own error wording must stop depending on whichever locale the test machine happens to have.

Today the download tests run qzutil with whatever environment the harness gives them. They expect Japanese phase text such as "スプーラに送信中" and the outcome "ダウンロードが終了しました。". Two tests also compare the system's reason for a failure verbatim. `ADryRunThatCannotWriteItsFileFails` expects "No such file or directory", and `BadInputIsRefusedWithItsOwnExitStatus` looks for each case's complaint text. Those strings only hold while the C library reports errors in English.

Once qzutil starts honouring the locale so it can pick its own language, the process probably adopts the environment's locale. A Japanese locale would then translate those system reasons, and the two tests would break on a Japanese machine for reasons unrelated to what they check. So I pin both to `LC_ALL=C.UTF-8` through the environment argument of `RunQzutil`, with a comment saying why.

`RunQzutil` needs to take a list of environment entries, where a bare name unsets that variable. I still need to confirm the helper supports this, or extend it so. Unsetting matters for one of the cases.

The new test is what actually specifies the feature. It first runs the download with the default environment and pins the Japanese output. It captures the job bytes from LPT1: and checks that the log contains the line "package,Controller 2.10=QZ,LPT1:". It then repeats the same download under four environments:
- `LC_ALL=C`
- `LC_ALL` unset, with `LC_MESSAGES=POSIX` and `LANG=ja_JP.UTF-8`
- `LC_ALL=en_US.UTF-8`
- `QZ_LANGUAGE=en`

The second environment checks precedence: LC_MESSAGES outranks LANG, so a Japanese LANG must not win. I could have tested only `QZ_LANGUAGE`, but then locale detection itself would go unchecked. Tracing on `locale.back()` names each case in failures.

For each English run I pin the whole standard output: "QZ: status 0: Download finished." followed by the three indented follow-up lines. On standard error I require the "QZ: Sending to the spooler 100%" phase. I also require that stderr contains no "\x" escape, which would show untranslated or non-UTF-8 bytes being escaped on the way out.

The port file accumulates across runs, so after each run I expect it to hold one more copy of the Japanese job. I compare with a plain `==` inside `EXPECT_TRUE` so a mismatch does not dump binary firmware into the failure message.

Finally I walk the log. Lines are separated by CR LF, and lines beginning with '[' are date sections. Every other non-empty line must equal the one Japanese entry, which shows the language never leaks into what is logged.

Edge cases I'm keeping in mind:
- The default environment must still give Japanese. The first run asserts that, so whatever default the fixture provides has to resolve to Japanese.
- Plain C and POSIX must count as "not Japanese" rather than falling through to Japanese.
- Log parsing starts after the first newline, so the first line of the file is not checked. It is probably a date header anyway.

Beyond this file, the translation itself has to exist in the program's message handling. The GUI and setup tests are gaining parallel both-languages checks through a scoped language override. The CLI side, though, is driven purely by the environment, which is why this test sets variables instead of using that override.